Opening the game is slower than it should be. Every window, including the face-selection dialog, loads its artwork while it is being built. At startup that means decoding the faces picture and rendering several SVG button icons before anything is on screen, even for dialogs the player may never open. Images and icons should be read only when they are actually needed. The dialogs should all use the same project-wide way of loading art. The buttons must look exactly as they do now, including the greyed-out arrows when there is no earlier or later face.

The selection dialog's constructor does three eager loads. It builds `sm_` by decoding `:/art/faces.png` through a plain `QImage` and converting it to RGB32. It builds the Prev and Next icons through a file-local `ArrowIcon` helper, which creates a `QIcon` from the normal SVG and adds the `_disabled` SVG for `QIcon::Disabled`. It builds the Cancel button directly from `QIcon(":/art/cancel.svg")`. All of this runs when the dialog is constructed, which is probably alongside the main form. So the SVG icon machinery and the image reader are pulled in before the game appears.

The same pattern runs through the main form, the stat, yes/no, tongue, about and splash dialogs. The fix belongs in one shared place, a services header with small loading helpers, and each dialog calls into it. I could keep `ArrowIcon` and make it lazy locally, but then this dialog would be the odd one out. The shared icon helper needs an optional disabled-state path so the arrow buttons keep their greyed look, and the single-argument form covers Cancel. That lets me delete the anonymous-namespace helper outright. For the faces sheet I switch to the shared PNG reader and keep the `Format_RGB32` conversion, because the drawing code probably relies on that format. The helper should hand back a null image on failure, as `QImage` does now, so a missing resource behaves as it always has.

Elsewhere the main form moves to the shared game icon, PNG reader and toolbar bitmaps. Its sound output becomes lazily loaded. The splash defers reading its picture until `showEvent`. The art renderer gains a 16-pixel icon size and glyph output. I still need to check that the `:/glyphs/` resources actually exist under the names the toolbar asks for. I also need to confirm that the lazy icon really defers work until first paint rather than just wrapping `QIcon`.

A test should construct the dialog and check three things. `sm_` is non-null, RGB32, and the expected size. The Prev and Next icons give different pixmaps for Normal and Disabled modes. The Cancel icon is non-null. A startup check that no SVG rendering happens before a dialog is shown would pin down the actual goal, if that is observable.